The years-and-seasons test file and the code around it have drifted from the project's formatting style. The aligned test tables in SamvatsaraAndKaliYear and RituAndAyana have uneven column padding. Nearby source has wrapped expressions and a misaligned trailing comment. A formatter run therefore reports differences, which adds noise to reviews and CI. The wanted outcome is that these files match what the formatter produces. Behaviour, test data and expectations stay exactly the same, so the next real change shows only real edits.

The test file holds table-driven tests. SamvatsaraAndKaliYear checks Shaka years against samvatsara names and Kali years. RituAndAyana checks a twelve-entry ritu array and a list of sun longitudes with their ayana. The data is right, but the padding is off in places. The first column of the samvatsara cases carries extra spaces. In the ritus array, "Grishma" and "Sharad" are not padded to the width of "Shishira" in the third column. The suns initializer pads its first row unlike the second. The formatter aligns these initializer columns differently, so the file does not round-trip through it cleanly.

I am only re-spacing. I am not restructuring the tables or splitting them one entry per line. The tests read best as grids, and the formatter already keeps them that way once the padding fits its alignment. Every value stays as it is: the years, names and Kali numbers, the ritu names per masa, and the boundary longitudes 89.99, 90.0, 269.99 and 270.0 that pin the solstice edges. That way the tests assert exactly what they did before.

The same pass covers the related sources. SunDistanceKm's centre expression joins onto one line. The MoonRashiEnds call to FindCrossing is re-wrapped. The Samvatsaras array goes one name per line, and the decade comments and the static_assert on its size are kept. In the header, the comment after SamvatsaraOfShaka lines up with the one below it. There are no new tests. The existing ones should pass unchanged, and a formatter check over these files should come back clean.